The keyed-query test that moves a row before the dynaset position only checks the same-station case with the writes committed right away. It should also cover writes by the same station that stay uncommitted while the recordset is read, so every one of the 300 NumEch values is still seen exactly once.

The test opens a dynaset on Echeance filtered by Numero = 1 and ordered by Code. It walks the rows with MoveNext and counts each NumEch in seen. Between batches a writer changes rows, either through a second Workspace (otherStation) or through db itself. At the end it expects seen[i] == 1 for 1 through 300. In the same-station branch nothing wraps those writes in a transaction, so they probably commit on the spot. That leaves out the case where the station's own changes are still pending while its keyed query keeps reading.

My fix is to call ws.BeginTrans() before the recordset is opened, only when !otherStation, and ws.CommitTrans() once the read loop ends and before the checks. The other-station branch has to stay as it is, because a transaction on ws would not cover otherDb. The assertions stay the same. The read path has to treat uncommitted rows that the station itself moved before the current position the way it treats committed ones. I still need to check that the engine does this. If it does not, the test will show a missed or duplicated NumEch.